The report's reinforcement sheet and geometry drawing are shrunk to fit the page box, so they come out at no standard scale and can't be measured from the printout. They should print at a stated standard scale. A large reinforcement sheet should get a bigger fold-out page rather than be squeezed onto A4.

Today every figure is squeezed into a fixed box: `Figure` or `Sheet` from `kDocumentDesign`, with the Word report keeping its own `WordFigure` and `WordSheet`. The sheet section's page is always A4 landscape. Both writers now need a page size in millimetres from the figure, so the design header needs a millimetre-to-twip conversion next to `TwipsFromCm`. I use 1440/25.4 rounded rather than reusing the 567-per-cm approximation, because paper sizes like 841 × 594 mm should come out to the nearest twip.

A geometry figure printed at a standard scale also needs a box to test against. If each document chose its own scale, the RTF and Word outputs could state different scales for the same drawing. So I add a shared `ScaledFigure` box of 16 × 20 cm, the smaller of the two documents' figure boxes, so a single scale works for both.

Tests should check that a 297 mm dimension gives the expected twips. They should also check that a sheet too large for A4 at a legible scale moves to a larger page, and that both documents state the same scale.